The area around a console page uses two different colours: the console's own workspace blends the button and base palette colours, while the surrounding pane fills with the palette's Mid colour. The seam looks wrong. Both should paint the same workspace colour so the page sits on one uniform backdrop.

Today the CCtrlConsole constructor computes m_workspace inline. It takes the palette's Button and Base colours and averages each channel. That value is private to the console. The pane that hosts the canvas fills its background with palette().color(QPalette::Mid) before it draws the canvas. So wherever the console widget doesn't cover the pane, a different grey shows. The cause is simply two independent choices of colour.

I don't want to copy the averaging arithmetic into the pane's paintEvent. Instead I'm lifting it into a free function, WorkspaceColour(const QPalette &), declared in the header next to SnapMoveOffset and the other helpers. The constructor and the pane's paintEvent both call it, and the comment moves with it. The pane takes its own palette() at paint time, which probably matches the console's palette in practice.

A test should pin the exact blend. With Button and Base set to known colours, each channel should be their integer-truncated mean. For example, 0 and 255 give 127. A second check should confirm that m_workspace equals WorkspaceColour(palette()).